The C entry point ZEPAUserGetSmbPasswd uses C++ strings internally. If memory runs out, a std::bad_alloc can escape through the extern "C" boundary into C callers. It should return -1 and set MOLB_ERR_NO_MEMORY, as the library does for other allocation failures.

Right now ZEPAUserGetSmbPasswd is the extern "C" function itself. Its body checks the arguments, looks up the fields, frees them with MOLBSzListFree and returns 0 or -1. Along the way it builds C++ objects that can throw std::bad_alloc. Nothing catches that exception, so it leaves the library and lands in a C caller. That is probably fatal, and the library's error code is never set. The other entry points in this library are getting the same treatment through the shared NoThrow template. NoThrow catches only bad_alloc, calls MOLBErrorSetEx with MOLB_ERR_NO_MEMORY, and returns -1.

I rename the current function to a static ZEPAUserGetSmbPasswdBody with its logic unchanged. The extern "C" name becomes a thin wrapper that calls NoThrow with a lambda forwarding all five arguments. I could put try/catch inside the body instead, but the body-plus-wrapper form matches the sibling functions. It also keeps early returns simple.

The argument checks, including cbLM and cbNT having to be 33, stay inside the body and behave as before. One gap needs a look: if an allocation throws after pFields is obtained, MOLBSzListFree probably never runs. A test should force bad_alloc and check that the function returns -1 with MOLB_ERR_NO_MEMORY set. It should also check that normal lookups still return 0.